The flash tests in this storage test file overlap with end-to-end coverage elsewhere. The full erase, with its listing and host output, is already exercised end to end in tests/controller, yet a unit test here checks it again. The two smaller flash cases are also spread over separate tests. The file should keep only what the unit level uniquely checks, grouped together, so it stays lean and easier to maintain.

Right now ErasingFlash fills the store with "PROG1\nX\n\0", erases from FlashStart, and checks three things: the whole region reads back as 0xFF, the fake records "L@0" and "fertig F", and a host "L" request answers "E\rF\rR\r". Only its tail is unit-specific: flashErase(FlashStart + 2) must fail and leave fake.speicher empty. AnOddByteAfterAFinalOneReadsItsPartnerBack and FlashBytesOutsideTheStoreAreRefused are short checks of their own. Since tests/controller covers the erase end to end, I drop the full-erase path here and put the three remaining checks into one test, FlashBytesOutsideTheStoreAreRefused. A comment ahead of it records where the erase is covered and what this test still checks.

The order inside the merged test matters. The refused erase at FlashStart + 2 runs first, while the store is untouched. Then flashBytes("ABC") and writing 'D' at FlashStart + 3 with the final flag false must record exactly "F@2=4443". After that I clear fake.speicher so the later refusal checks start from an empty record, like they did in their own test. The out-of-range writes at FlashStart + kBereichGroesse and FlashStart - 1 must still return nonzero. I also drop the explicit empty check after the refused erase, because the exact-equality check on "F@2=4443" right after would fail if anything had been recorded.